When something other than an ordinary file sits where the dialog keeps its remembered settings, the dialog misbehaves. A FIFO left there by a user or a script holds the program up before its window opens, waiting for a writer. A device would be read without end, and a folder holds no values at all. The dialog should open at once in these cases, with no remembered address or package folder. Values set later should be dropped quietly, never waited on. Whatever stands under that name should be left exactly as it was.

Today `DialogSettings` builds its `QSettings` straight away in the constructor, with NativeFormat and UserScope for the organisation and application. A `QSettings` object reads its files as it is made. That includes the user file and also the system-wide and organisation-wide ones. If a FIFO stands under the user file's name, that read blocks until some writer shows up. Because this happens in the constructor, nothing in our code gets the chance to look first. That ordering is the whole problem. Asking `QSettings` for `fileName()` and then checking the path is no use, because by then the read has already happened.

So I want to name the file myself without asking `QSettings`. The path is the `GenericConfigLocation` from `QStandardPaths`, plus the organisation folder, plus the application name with ".conf". I `stat` that path and create a file-based `QSettings` only if the path is absent or is a regular file. I use `stat` rather than `lstat` on purpose. A link to a regular file should still work, while a link to a FIFO or a device should be passed over like the thing itself.

The settings object becomes optional. `Address()` and `PackageFolder()` return nothing when it is missing. Writes go through one place that probably tries to open again; if the name still holds something unusable, the value is dropped rather than written. `fileName()` has to return the stored path, since there may be no `QSettings` to ask. The existing test that checks the file lives in the configuration folder and keeps its values needs a look. Probably `GenericConfigLocation` under `XDG_CONFIG_HOME` lands on the same path Qt used before, but that should be confirmed.

The new test has to fail rather than hang when the code is wrong. Each start runs on a thread of its own. That thread constructs the settings, reads the address, sets an address, and reports back through a promise. The test gives it five seconds. If that runs out, it wakes a reader stuck on the FIFO by opening the FIFO for writing with O_NONBLOCK, up to twice. If the thread is still stuck after that, the test detaches it and fails.

The test covers two cases, a FIFO and a folder. For each, the test expects the settings to open in time and to remember no address. It also checks with `lstat` that the name still holds the same kind of thing afterwards. That last check pins down that the later `SetAddress` did not replace the planted object with something of another kind. I leave out a device row. A settings object that accepted a device would try to write in the device's folder, and a test should not provoke that. Before doing anything, the test asserts that `XDG_CONFIG_HOME` points into a test configuration folder, so it never plants anything in a real user's configuration. At the end it removes what it planted.